The C++ sources do not share one brace and line-wrapping style. Function and constructor definitions in this test helper put the opening brace on its own line, while other code keeps it on the same line. Some one-line functions are squeezed onto a single line, and some long statements run past the line width. Trailing comments are padded unevenly, and include blocks are sorted differently from file to file. The project wants one consistent formatting across the sources so that reviews show real changes rather than layout noise. Behaviour should not change at all.

In this test-environment file, the TestEnv constructor, the destructor, writeFile, readFile, langFileBytes and the free function ensureApplication all open their body brace on the line after the signature. Elsewhere in the project the opening brace already sits on the same line as class and struct heads, for example `struct FakeMain final : IMainWindowSeam {`. So function bodies are the odd ones out. I want a single rule: attached braces everywhere, one-line function bodies expanded onto their own lines, long lines wrapped at the column limit, trailing comments aligned with one space of padding, and includes in one sort order.

I am doing this as a formatter-driven pass over the whole tree, not by hand-editing only this file. Otherwise the same drift comes back. Here that means joining each signature with its brace and nothing else. The env save and restore logic, the file write, the lang-file text built with "\r\n" endings, and the application guard stay byte-for-byte the same in what they do. The same rule also touches the settings and startup tests and the transfer-folder source. The include reordering in the test files moves the local headers first. That only matters if some header depends on being included after another, which is probably not the case, but it needs a compile to confirm.

No new test applies. The existing suites should build and pass unchanged, and that is the check that the reformat was purely cosmetic.